The extract command of the command-line tool still runs through Qt and the old document reader, even though the rest of the tool is moving to the Qt-free icon codec and plain standard-library strings and files. Extract should read an icon or cursor file and write each image as a numbered PNG, the same as today, but without Qt. It should also be quicker on big files. Today a 32-bit PNG image stored inside the file is decoded and re-encoded. That costs time and can change the bytes. Such an image should come out exactly as it is stored in the file.

Today `runExtract` takes a `QStringList`. It reads the file with `ReadIconFile` into `IconFileContents` and turns a `FileError` into a `CliError` using the native-separator path. It creates the output folder with `QDir().mkpath` and names each output `<completeBaseName>-<i>.png`. Each image, whatever it was stored as, goes through `pngOf`. That function walks the `TBitmap32` bits into a separate RGBA byte vector, zeroing the colour wherever `EffectiveAlpha` is 0, then calls `encodeRgbaPng` and writes the resulting `QByteArray`. The common header now declares `Arguments` as a vector of `std::string`, makes `CliError` a plain `runtime_error`, and has `readWholeFile` return a byte vector. This file has to follow that.

I will read the bytes once and keep them in a local that outlives the parallel loop. Then I call `DecodeIconFile` on them with the path, the settings and `PngImages::KeepWholeRgba`, and catch `IconCodecError`, rethrowing its `what()`. As I understand the flag, it makes the decoder record `PngOffset`/`PngLength` for a PNG image that already is a whole RGBA picture. For such an image the PNG in the file is already the picture a paint program should see, so decoding and re-encoding it only wastes time and risks byte drift. I write that byte range straight out through `writeFileReplacing` with a callback that calls `writeAt`, which avoids copying it into a temporary buffer. Every other image still goes through the effective-alpha conversion.

For the conversion I rewrite `pngOf` to work in place on the `IconRaster`'s `std::uint32_t` pixels. It does not build a second RGBA buffer. A pixel with effective alpha 0 becomes 0 outright. Any other pixel keeps its low 24 bits and gets the alpha in the top byte. The result then goes to `EncodePng` with `PngPacking::Fast`. This only holds if the raster packs colour in the low 24 bits with alpha on top, in the order `EncodePng` expects. I still need to confirm that against the codec. Changing the image in place is fine because each parallel task touches only its own raster, and the raster is thrown away afterwards.

`forEachParallel` now takes a work size. I sum the pixel counts of all images so it can probably decide whether threads are worth starting for a small file. Folder creation moves to `makeFolders`, and the output prefix is built as dir, a slash, `baseName(path)` and a dash. I still need to check that `baseName` strips only the last extension, as `completeBaseName` did, so output names stay the same. Error messages now carry the path as given, not native separators.

Edge cases to watch. A PNG image that is not whole RGBA must fall back to the decoded path, and it will as long as its `PngLength` stays 0. A file whose stored PNG offset and length reach past the end must already be rejected by the decoder. Otherwise the raw write would read out of bounds, so that check needs a look. An empty image list writes nothing and returns 0.

Tests should pin down four things. An embedded RGBA PNG must come out byte-identical to its slice of the input. A BMP-stored image with transparent and screen-inverting pixels must give RGBA 0,0,0,0 for both and keep its own colour and alpha elsewhere. Output names must follow the base-dash-index pattern. And a corrupt file or a folder that cannot be created must give a one-line error and status 1.